Runs of consecutive Paeth-filtered rows are still unfiltered at most two rows at a time. Each row depends on the one above, so the processor sits idle waiting on each step. The decoder needs a way to unfilter four consecutive Paeth rows in a single call that gives exactly the same bytes as doing them one by one, so longer runs can keep several independent dependency chains busy together.

The kernel table has UnfilterRowScalar and a pair entry. On the scalar side, PaethPairPlain just unfilters the first row against prev and then the second against the first. I am adding a quad entry to PngKernels that takes the first row, a stride, prev, the length and the offset. It has to sit between UnfilterPaethPair and Rgb8ToBgr, so kScalar's positional initializer must list it in that same slot. The scalar version only needs to be a reference. It loops four times, unfiltering with kind 4 each time, and moves first ahead by stride while passing the row just finished as prev. There is no point writing a scalar diagonal scheme, because the SSE4.1 path is where the speed comes from.

The test should check that both scalar and vector agree with four sequential UnfilterRowScalar calls. It should cover offsets 1, 2, 3, 4, 6 and 8 and every length from 0 up to 200. The last row should end exactly at the end of the buffer so the sanitizer catches any write past the end. Length zero and tails shorter than four bytes are the edges most likely to break.